When a window closes without keeping its scratch report, the report file is deleted but its saved publishing position stays. A new report at the same path then inherits that position, and its readings are held back from publishing. This is worse when they are stamped earlier, for example after the clock was corrected. A new report should be published from its own start, as if it were fresh.

At present, `ReadingPublisher::follow` returns early whenever the position file from `PublishedPositionPath` exists. It treats that position as valid, or as a damaged one that the publishing code handles. Only when there is no position does it read the report and start publishing from the report's current end. So a stale position, left behind after the scratch report was deleted, governs a report that has nothing to do with it.

The smallest fix is to trust an existing position only when the report itself still exists and holds at least `kRecordSize` bytes, meaning at least one record. Otherwise I fall through to the fresh-start path. That path also covers a report that has just been recreated and is still empty. I am not deleting the position file here, because the fresh-start path probably overwrites it. That still needs a check.

A test should publish some readings, stop, and remove the report. It should then log earlier-stamped readings with a new publisher and expect all of them to arrive after the old ones.